While an output or flow test runs in the test window, the main loop keeps ticking, so other traffic can reach the KVT and disturb the test. No tick should run while a test runs, and normal ticking should resume once the test finishes or is aborted.

Right now TestWindow::startTest records the button and its caption and hands the steps to m_runner, but nothing stops the main loop's tick. Polling and other work can then talk to the KVT in the middle of a test sequence. The dialogs object already exposes an EventGate whose Hold blocks ticks, so I'll keep a std::optional<app::EventGate::Hold> member. I emplace it in startTest just before the runner starts and reset it at the top of testFinished. That ties the hold's lifetime to the test run, and it still gets released on the abort and port-lost paths, because those probably also finish through testFinished. An RAII hold is better than manual block/unblock calls because an early return can't leave the gate stuck.

The header needs the EventGate and <optional> includes. The flow test with escape on the first pulse is a good place to pin it down. The test should check that the gate is held right after the test button is clicked, then wait until the test stops running and check that the gate is no longer held. That covers the aborted path in particular.